The built-in tracking source can only follow the Moon or the Sun. Users want it to follow the strong radio stars Cas A, Cyg A, Tau A and Vir A as well, for calibration and observing. They should be able to pick these in the settings and in --ephemeris.

In the settings schema, the General/Tracking_Object row is a Choice whose options are "Moon|Sun", with Moon as the default. So the built-in source can only be set to those two bodies. I am extending the option list to "Moon|Sun|Cas A|Cyg A|Tau A|Vir A". The names contain spaces, so the '|' separator is the only delimiter. The default stays "Moon". I also reflow the row so the label and description go onto the next line.

This goes with other work. readBody now resolves names through a shared bodyNamed lookup instead of two strcasecmp checks, and the sky scene gains a labelled star point. The option spellings here must match what bodyNamed accepts, and I still need to check whether that lookup is case-insensitive. The description "The body the built-in source computes" still fits. A test should confirm that each of the four new choices validates and loads as the matching body. It should also confirm that an unknown value is still rejected.